The rule for which stored journal dates count as real days is written out separately in each query that needs it, and not identically. Freshening dates checks one way, while adding a new journal day checks another way. The two may not agree on odd texts such as "2019-02-30", so the newest day one of them picks could differ from the other's. I want a single definition of "a real YYYY-MM-DD day" used everywhere. Stray texts would then be treated the same way when counting days, shifting records and starting a new day.

Today App::FreshenDates writes the condition `Date = date(Date, '+0 days')` inline three times. It is used in the query for the newest Journal day, in the Update that shifts Delivery, Bonus, Deposit, Expense and Journal by the day count, and in the min/max range over Delivery. Journal::AddNewDay picks its newest day with `Date = date(Date)`, a different form of the same idea. Because of that split, the two places can disagree about which texts are days. Any later tweak to the rule would also have to be found and repeated by hand in each query.

A local constant inside FreshenDates is the obvious move, but it would only tidy that one function and leave AddNewDay apart. I would rather put a shared function, code::RealDay(), in store/Shared.h. FreshenDates fetches it once into a local and appends it after "where". AddNewDay needs the new include. The function must return a bare expression on the column Date, with no table prefix, so that it fits all five tables. It must also contain no `?` placeholder, because the shift Update binds its modifier to the only `?`, and an extra one would break that binding. Other queries in the project that test dates the same way probably need a look too.

A test should store "2019-02-30" and some unrelated text next to valid days. It should then check three things: these texts never become the newest day for FreshenDates or for AddNewDay, the shift leaves them unchanged, and the Delivery range ignores them. It should also confirm that both functions pick the same newest Journal day.